When a sheet is open with auto-refresh on, every change is written to the file. Answering "No" to discard should then put back the file exactly as it was. Today a file with LF line ends, indentation or no final line break may not come back byte for byte. It must, because a hand-written sheet should never be altered without consent.

Right now LoadSheet reads the file as split lines through readSheetFile and writes the recovery copy from those lines with writeSheetFile. It then opens the file again by path twice, once in lineBreakOf and once in endsWithLineBreak. The guarding copy is therefore rebuilt from lines and not taken from the file itself. Rejoining the lines probably uses the program's own CR LF and a closing break, so LF ends and a missing final break are lost when "No" restores from the copy. I could teach writeSheetFile to respect the file's breaks, but that only moves the problem around. It is simpler and exact to read the raw bytes once, write those bytes as the copy, and split them for the store afterwards.

The line-break helpers then take the text they are given and stop reopening the file. lineBreakOf has to pick whichever of CR or LF appears first and fall back to CR LF when there is none. endsWithLineBreak treats empty text as ending with a break. The test uses LF ends, spaces, a tab and no final break, which is nothing the program would write itself. It makes one auto-refreshed edit, checks that the file changed, answers No, and expects the original bytes back.